When a question popup carries a long text, especially a file path with no spaces in it, the message box does not fit the window it is shown over. The box can end up wider than the window, or the text runs past the edge and is cut off, so the user cannot read the whole message. This matters most for errors that name a file. What is wanted is that every popup stays within the width of its window and shows all of its text. Long unbroken names should wrap onto more lines where needed, and the box should be tall enough to show them.

Right now `showPopup` builds a plain `QMessageBox` and works out `room` as the window width less 32, with 200 as the floor. It tries to keep the box inside that width in two ways: a stylesheet gives every `QLabel` a `max-width` of `room - 48`, and `setMaximumWidth(room)` caps the box itself. The text is set as plain text, so file names are never read as markup. That part stays as it is.

There are two reasons this fails. First, `QMessageBox` works out its own size from the screen when it is shown, and it sets its own minimum and fixed sizes. A maximum width set beforehand does not reliably stop that. Second, a `QLabel` wraps only at word breaks. A path like `/home/someone/Pictures/xxxx…x.jpg` has no break in it, so even a capped label cannot wrap it. Its text either forces the box wider or gets clipped.

I want to fix both causes. For the text, I will insert zero-width spaces into any word longer than 24 characters: one after each separator among `/`, `\`, `_`, `-` and `.`, and one after every 24 characters of a run with no separator. The label can then break such a word anywhere it must. Short words and the original whitespace, newlines included, are kept exactly, so ordinary sentences look the same.

For the box, I will subclass `QMessageBox` and act after `QMessageBox::showEvent` has done its own sizing. If the box is still wider than `room`, I find the internal `qt_msgbox_label` and turn on word wrap. Then I clear the min and max sizes, activate the layout, and fix the size to `room` wide with the layout's height-for-width at that width. If the layout has no height-for-width, I fall back to its minimum height. Doing this in `showEvent` is the only reliable point, because earlier settings are overwritten. The stylesheet and `setMaximumWidth` then have no purpose, so I remove them. If the label cannot be found under that object name, the box is left as Qt sized it rather than failing. A box that already fits is left untouched, which keeps short popups exactly as they are.

A test should post a popup with a long sentence plus a path holding a 160-character run of `x`, as a `TypeOk` popup. It should wait briefly, then check that the box is no wider than the window. It should also find the label and check that the text's word-wrapped bounding rect, measured at the label's width, fits inside the label in both width and height, and that the label's right edge lies within the box. Last, it should answer Ok so the popup is dismissed. The test file also needs `QLabel` included.